Static figure widgets are drawn once, and nothing in them can be redrawn later. When a figure shown this way has sliders whose changes recount it, the updated figure cannot be drawn into the widget already on the page. It should be possible to redraw a static figure in place, still with no live model talking back to Python.

Today `static_figure` does everything in one step. It serialises the figure with `to_json`, builds a display_data entry holding the plotly data and layout, creates a fresh ipywidgets Output, sets its `outputs` to that single entry, and tags it with the `quivera-static-figure` class. A caller who wants to redraw after a slider recounts the figure can only make a new Output, which means replacing the widget in the layout rather than updating what is already shown.

I will move the serialise-and-assign part into its own helper that takes an existing Output and a figure. `static_figure` will then just create the Output, call the helper, and add the class. Assigning `outputs` replaces the contents wholesale rather than appending, so a redraw leaves exactly one figure. The slider code that recounts figures probably needs a look so it calls the helper on the Output it kept. A test should check that redrawing the same Output twice leaves a single entry holding the newer figure's data.